TMixedCorrelation carries a test-only counter, Computed(), of how many outer rows were answered by scanning their key's rows rather than reusing a kept answer. It adds a member and per-call bookkeeping to production code. Take it out of the class so that it stops shaping the public interface.

Right now the class keeps computed_ next to lookups_ and hits_, and Compute() bumps it on every call before it resets states_ and clears distinct_seen_. The only reader is the public Computed() accessor, and its comment says it exists for tests. That puts a test hook in the public API and adds an increment on a path that runs once per uncached outer row. lookups_ and hits_ already describe how the answer cache behaves, so computed_ tells us little beyond them.

I'll drop the accessor, the member, and the increment in Compute(). lookups_ and hits_ stay as they are. Before I do, I need to search for any test or caller that still uses Computed(). Any such assertions should either check results instead or rely on the remaining counters, if they are reachable. The logic of Compute() itself stays the same, so the existing result tests should still pass.